The Flash canvas can only draw bitmaps as plain source copies. It also has no way to set the binary mix mode for pens and brushes, and no way to fill a rectangle with the brush under a raster operation. Converting an existing metafile accepts only enhanced metafiles, so old-style Windows metafiles, whether placeable or plain, are rejected. Callers who build drawings through the canvas, or who import legacy clip art, need XOR and AND blits, pattern fills with raster operations, mix modes, and WMF input. With those, such drawings come out the way Windows would render them.

Today the canvas records EMF records through small helpers. Blit always writes StretchDIBits with the fixed raster operation 0xCC0020, which is a source copy. Both Draw and StretchDraw go through it, so a caller has no way to ask for source-and-destination or source-xor-destination. No method records a mix mode at all. No method emits a BitBlt without a source, which is what a pattern fill under a raster operation needs. DrawMetafile hands its bytes straight to TEmfReader. An old-style metafile therefore never reaches the converter, and per the header it probably fails as an unreadable metafile.

The converter is gaining a pre-scan and a reference bitmap. Records it cannot express as vectors are played on that bitmap and placed as an image, and those records include non-copy raster operations and mix modes other than copy-pen. That makes it worth letting the canvas record these operations. Until now the only route to them was importing a foreign metafile, so the canvas API has to expose them.

For blits, I give Blit a rop parameter and write it into the StretchDIBits field where the constant used to be. Draw keeps passing 0xCC0020 explicitly. StretchDraw takes a rop whose default in the header is 0xCC0020, so existing callers behave as before. I considered a separate "raster StretchDraw" method but rejected it, because the record layout is identical and only that one field differs.

PatBlt becomes an EmrBitBlt record with no source. It carries the bounds rectangle, the destination origin and extent, and the rop. After that come a zero source origin, an identity transform, and zeroed colour and offset fields. The record is bounded by the rectangle, like every other drawing call.

SetRop2 follows the same pattern as SetPolyFillMode, adding a value record. Mix modes only run from 1 to 16, though, so I throw std::invalid_argument for anything outside that range. This is better than recording a value that a player may reject, and it needs the stdexcept header. One edge case deserves attention: the check rejects 0 as well as 17 and above.

For old-style input, DrawMetafile first asks IsOldStyleMetafile. If the answer is yes, it runs ConvertOldStyleMetafile into a local vector and repoints the span at that vector before the reader is built. The buffer has to live in the function scope so the span stays valid while the reader and converter run. Enhanced metafiles pass through untouched. Doing the conversion here keeps a single EMF path through TEmfReader and TCanvasConverter, instead of teaching the converter a second record format. The conversion helpers come from the WMF converter header. The header comment on DrawMetafile should now say it accepts enhanced, placeable and plain metafiles.

Tests should pin several things. StretchDraw without a rop still emits 0xCC0020, and with 0x660046 it emits that value. PatBlt produces a BitBlt with the given rop and bounds. SetRop2(0) and SetRop2(17) throw, while 1 and 16 record. A placeable WMF and a plain WMF both convert through DrawMetafile and place shapes. With the raster fallback option on, an XOR PatBlt ends up as a placed image rather than vectors. Whether the converter handles a BitBlt with no source, meaning a pattern blit, in its Bitmap path when raster fallback is off still needs a look.